A round of user-facing fixes for the main window. A wrong or damaged file given at startup ends the program at once; it should say why and leave the program running with no project open. Open and save errors only say "failed"; they should name the file and the cause. 另存为 resets the zoom and leaves the old name in the resource tree and the window list. Dropping several projects is refused. F1 does nothing, and a missing browser or printer fails silently. Some menu texts lack accelerators or keys, and some wording is off. The tests need to follow all of this.

Today a refused startup path ends the start: the harness reports `started` as false, the last message is "请打开一个项目文件！" and there are no windows. That is a harsh answer to a typo or a stray picture. I want the frame to come up anyway, with the no-project menu (128 rather than 129) and exactly one message. The test should cover two ways a path is refused: a PNG, and a `.vmx` holding junk bytes. I loop over both and attach the path to the message-count check, so a failure shows which case broke. Whatever the message says, the point is that there is one and the program stays.

File errors are bare now: "文件打开错误！" and "文件保存失败！" with nothing else. I am settling on one shape for both: the headline, then a line "文件：" with the path, then a line "原因：" with the cause. The tests check three causes exactly. A recent-files entry whose file was deleted gives "文件不存在". Save As into a folder that doesn't exist gives "文件夹“…”不存在", naming the folder. A project truncated to 30 bytes gives "文件已损坏或不完整（共 30 字节）". The export test elsewhere changes the same way for its missing folder, so the format has to be shared, not built per command.

Save As has two faults. First, it apparently reloads or refits the project, so the zoom snaps back. I make the canvas tall enough that fitting would shrink it, set the zoom to 1.5, and check it survives both Save As and a plain Save. Second, the names go stale. `updateTitles` already retitles the child windows, so I will make it also refresh the resource tree's root as well. The window menu has to build its entries from the same title, with the changed marker. The test opens the window menu through `aboutToShow` before and after: "新项目*" first, then "renamed.vmx". It also reads the tree's project item after `settle()`, because the refresh may be queued.

For drops, the frame currently rejects a project dropped alongside others with "不支持的文件格式". The new rule is that every dropped project opens, and one that is already open comes to the front. The test drops b and a, with one of them already open, and expects no messages and three documents. I remove the check that a template dropped on the frame is refused, because it no longer describes wanted behaviour. The check that a template dropped on a view is imported stays.

Help and commands. F1 should open help.html like the Help command, and the test asserts a single Url entry. 更多帮助 should fall back to help.html#more when no maker page is set, since the hard-coded default page goes away. With `setBrowser(false)` the user gets a message that starts "无法打开“" and mentions 浏览器. SimulateFrames on an empty project says "没有可显示的图层！"; with a layer it opens a dialog, which the prompter cancels. PrintSetup must work with no project open. With no default printer it points to printing to PDF; with a printer it opens one dialog. That check has to branch on `QPrinterInfo::defaultPrinter()`, because test machines differ.

Small texts change too. The Tools menu gets "工具(&T)". The delete item gains "\tDel" after its kept trailing blank. The import tip reads "导入模版、PSD 等图像文件". The context menu says "扩展边缘". commandids.h now lives under ui/, so the include follows it, along with headers for the tree, QFile and QPrinterInfo.